When the launcher runs under an affinity limit, for example started with taskset or inside a job restricted to a few cores, the entry commit queue still starts one decoder per machine core. The extra decoders only take turns on the allowed cores. The default decoder count should follow the cores this process may actually use.

Today EntryCommitQueue::default_decoders returns std::thread::hardware_concurrency, raised to at least 1. That is the machine's processor count. It ignores the process's affinity mask, so a launcher pinned to two cores on a sixteen-core box spins up sixteen decoders that just contend with each other. The constructor already clamps any requested count to at least 1, so only the default needs fixing.

I'd rather not query affinity inline here with platform ifdefs. The system-services header already has one implementation per OS family, so I'm adding a usable_cores function there. On Linux it uses sched_getaffinity with a dynamically sized set, because cpu_set_t stops at 1,024 CPUs, and it grows the set on EINVAL. On Windows it counts the process affinity mask. macOS, or any query that fails, falls back to hardware_concurrency, floored at 1. This file then drops its thread include and calls the new function. A test should pin down that the default is at least 1 and never exceeds the affinity count, and on Linux it should check that running under a narrowed mask lowers the default.